Search threads read the category catalogue while the main thread can swap a new one in. Today that read is not synchronised with the swap. A thread can then see a half-replaced holder. Reading the current catalogue must always hand back a consistent, owned reference, even while a reload runs.

Right now GetData in vxGenCatManager is an inline accessor that returns a copy of `current` without taking the manager's `mutex`, though the class already has a mutable wxMutex. The smart pointer object `current` can be reassigned while another thread copies it, and that is a data race on the pointer itself. The shared ownership it gives does not help with that. The fix is to move GetData out of line, lock `mutex` there, and return the copy. The caller then owns a reference that outlives any later swap. Handing back a raw pointer or a const reference would not keep the old catalogue alive, so a by-value copy under the lock is the right shape. I'll also note on the members that `current` and `new_holder` are read and swapped only under the mutex.

The code that swaps the holders still needs a look, to check that it takes the same lock. ToFile reads `current` directly today and also reads it through the captured `this` inside the save lambda. It should take one snapshot through GetData and use that, so a swap during the save can't change which catalogue gets written. AO3 works also call GetData on every parse through a global lookup. They probably should be given the catalogue when they are built, and the benchmark's work construction then changes to match. A test should check that GetData returns the swapped-in holder after a reload, and that a snapshot taken earlier still stays valid.